When Quillon exits and quillon.ini cannot be written, the failure goes unnoticed, so the user loses that run's settings and desktop layout without knowing. On exit, the user should be told the file could not be written, why, and that those settings are lost.

In TQuillonApp::finish, after the remembered help bounds are stored in settings_, writeConfiguration(workDir_, settings_, deskTop) is called and any outcome is ignored. If the write fails, the user never learns this and next time simply finds the old layout. I intend writeConfiguration to go through the file-replacement helpers in platform/FileReplacement.h and return a ReplaceStatus. Then finish can check for anything other than ReplaceStatus::ok and show an error box built from replaceStatusText, ending with the fact that the settings and desktop of this run are lost. The check stays at the single call site rather than burying UI inside writeConfiguration, which should stay free of message boxes.

The box has to appear before the windows are closed, while the desktop still exists, so the dialog can run. The writeConfiguration declaration and its other callers probably need updating for the new return type. A test should force a failing write, for example a read-only work directory, and check that a non-ok status comes back and the message is shown once. It should also check that a normal write returns ok and shows no box.